A manual sort (the Sort button in the window, or the sort command) moves unfinished downloads and office lock files such as "film.mkv.part", "setup.crdownload" or "~$report.docx" into the output folder. These files are not done yet, and moving them breaks the download or the program holding them. They should stay where they are until they are finished or renamed. The window and the command should say how many stayed and why.

Today only the watched-folder path is careful here. ArrivingFiles has a static isUnfinishedName that recognises ".part", ".crdownload", ".download", ".tmp" in any case, and "~$…" names. The planner behind a manual sort does not use it, so those names get sorted like any other file. I am moving that name check into a shared place, FilesInUse, so the watcher and the planner both use it. I am adding a Plan::Verdict::InUse and an inUse count on RunOutcome, rather than folding these files into NotRegular, because the reason they stay is different and the message should say so. Once the file is renamed, for example "film.mkv.part" becomes "film.mkv", the next sort moves it normally.

Every place that adds up or reports verdicts needs the new one. That covers verdictName and kVerdicts, the dry-run text, the JSON "inUse" field and the "stayed" reasons, the notMoved sum and the window's cancelled total, and the window's details sentence with its singular and plural forms. The window test should sort a mix of files and check that "3 files are still being written or downloaded and stayed." and that the three files remain in the input. It should then rename one, remove another and sort again. That second run should give the singular sentence, and the renamed file should land in Video.